The Publishing Wizard always writes vCards in a single fixed format. This applies both to the standalone vCard file and to the cards linked from the published HTML site. Users need to pick the vCard version, 2.1, 3.0 or 4.0, so that exported contacts open correctly in whichever address book receives them. Version 2.1 should stay the default.

Right now WriteVCardFile hands the path to m_published->Data()->WriteVCard, and that function has no notion of version. HtmlSettings copies includeVCards into PublishSettings but carries nothing that says how those cards should be written. So no choice made in the wizard can reach either writer. The pages file is gaining a version list on the vCard page and another on the links page, and each list stores the enum value as item data. That means I can read currentData().toInt() and cast it to VCardVersion without parsing the display text.

For the file, I'll call the free WriteVCard from exchange/party_vcard.h with the chosen version instead of the data-file method. For the site, I'll set settings.vcardVersion from the links combo. The publishing code that consumes PublishSettings still needs a look to confirm it honours that field. The links combo is disabled when the vCard check box is cleared, but I'll still read its value then; it simply goes unused. A test should confirm the default is "2.1"/V21, that choosing "4.0" gives V40 in HtmlSettings, and that unchecking IncludeVCard disables the combo.